Callbacks that background threads hand to the main thread (disk job completions, ffmpeg probe answers, process hand-overs) are posted as functor calls through Qt's queued invocation, so a Qt function object is shared between threads. Completions should reach their thread's event loop without that, and a disk worker's completions should stop once the worker is gone.

Today DiskWorker keeps a bare QObject* m_context. run() posts each job's done part, unless it is ending, with QMetaObject::invokeMethod(m_context, functor, Qt::QueuedConnection). FfmpegProbe::deliver and TDosCommand::enqueueHandOver do the same kind of functor post, to the application and to this. Each of these builds a Qt slot object on the posting thread and runs or drops it on the receiving thread. Nothing also ties a queued DiskWorker done part to the worker, so one can still run after ~DiskWorker, as long as the context is alive. I want one owned receiver per target thread. DiskWorker gets a ThreadMailbox that it creates and moves to context->thread(), and done parts are post()ed to it. Because the worker owns the mailbox, pending done parts probably die with it. FfmpegProbe uses ThreadMailbox::main().

TDosCommand needs no mailbox. It only has to wake itself, so I invoke runHandOvers by name, which means it must become Q_INVOKABLE. One edge case is the order in the constructor: the thread starts before moveToThread. Posts only come from jobs, so this is probably harmless, but it needs a look. The mailbox should also be destroyed on the context's thread. Tests should pin down that done parts run on the context thread, in posting order, and never after the worker is destroyed, and that probe answers still arrive on the main thread.